In the sprite viewer, keyboard playback control breaks once you touch the number fields. After typing a value for next sprites or frame rate and pressing Enter, Space no longer plays or pauses. Clicking the picture doesn't give it the keys back either. The onion skin checkbox also has no keyboard shortcut, unlike its labelled neighbours. Keyboard users should be able to move between editing values and playing without the mouse.

The canvas (TCanvas) turns on mouse tracking but never sets a focus policy, so it can't take keyboard focus. Once a QSpinBox such as FFollowing or FRate has focus, it keeps it. Clicking the picture leaves focus where it was, and Space goes to the spin box, not to playback. Playback keys are probably handled through the canvas, or through the viewer while focus sits inside it, so that part still needs a look. The fix I want has two pieces. First, give the canvas Qt::ClickFocus, so clicking the picture moves focus there, while tabbing skips it in the form's tab chain. Second, on each spin box's editingFinished, hand focus to FCanvas, so typing a number and pressing Enter returns the keys to the picture.

One catch is that editingFinished also fires when the field loses focus for other reasons, such as tabbing to the next control. Stealing focus to the canvas then could fight the user's tab order, and I should check that. Separately, the onion skin checkbox gets an "&Onion skin" mnemonic to match the labelled buddies. I still need to confirm that Alt+O doesn't clash with another mnemonic in these controls. A test should cover three cases: typing a value and pressing Enter leaves focus on the canvas; a click on the canvas focuses it; and Alt+O toggles FOnionSkin.